Audio capture and playback always go through the system's default device. A user whose microphone or speakers are not the default has no way to pick them. The connect settings should offer a capture device and a playback device, each listed by a readable name, and keep the choice for the next ONAIR or LISTEN. If a saved device has since been unplugged, opening audio should still work: it should fall back to the default device and tell the user once that the chosen device is gone, rather than failing.

Today the PortAudio backend's Open only ever opens the default device for the direction asked. Nothing can enumerate devices or open one by name. The backend interface is therefore gaining a way to list device names per direction and to open a device by name. Single-device backends simply name themselves. PortAudio names each device as "host API: device name", because one card appears under several host APIs. Names are what get saved, since device indices shift between runs. The handle-style WaveOpen is meant to consult the saved choice and fall back to the default. When the chosen device returns WAVE_ERR_NODEVICE, it probably posts a notice through the main window. I still need to confirm how that fallback and notice are wired in the shared code.

The risk I want pinned down is the fallback path. A saved name that no longer matches any listed device must not make WaveOpen fail. It must produce exactly one notice per direction, carrying the missing name. A name that does match must open quietly. The devices are only picked up from the next open on, so nothing already running has to be reopened.

So I'm adding a test in the PortAudio suite. It runs in a child process against the file-backed device config, with a fake main window and a message queue. For both In and Out, it checks that WaveListDevices succeeds and includes "ALSA: default". It then sets the choice to "ALSA: unplugged" and after that to the listed name, opening and closing each time. Every open must return WAVE_OK. Afterwards the fake window must hold two notices, and the first must name "ALSA: unplugged". Distinct return codes tell me which step broke.